Each tool-backed test suite (mp4, lossless, mpeg) repeats the same setup by hand. It checks for the external programs, makes a folder, quotes file names, runs the commands, and keeps a directory and a failure string. Each test then repeats the program names in its skip check, and they can drift out of step with the setup. The mp4 and lossless suites also each spell out the same ffmpeg sine-input line. I want this setup written once and shared, so that adding a suite or a program is one edit and cannot drift.

Right now `Mp4Tools::SetUpTestSuite` calls `missingTool` for ffmpeg and ffprobe and returns early if either is missing. Otherwise it sets `dir_` from `toolFolder("mp4")` and builds a local quoting lambda `d`. It writes the full ffmpeg lavfi sine prefix inline, then stores the result of `runAll` in `failed_`. `MatchFfprobe` then lists "ffmpeg" and "ffprobe" a second time in `AUDIO_REQUIRE_TOOLS` and asserts that `failed_` is empty. The lossless and mpeg suites have the same shape. So the program list is stated twice per suite, and the state is two loose statics.

I'm moving the fixture onto the shared helpers in the test support header. `makeToolFiles("mp4", {"ffmpeg", "ffprobe"}, ...)` takes the suite name, the programs, and a callback that gets a `FileNamer` and returns the command lines. It returns a `ToolFileSet` that carries the programs, the folder and the failed commands. The test then only calls `AUDIO_REQUIRE_TOOL_FILES(files_)`, which checks the same programs the setup used and then whether any command failed. I could have kept a free `quoted(dir / name)` lambda in each fixture. But handing the namer in through the callback means the folder is fixed before any command line is built, and the suite never holds the path on its own. `ToolFileSet::operator/` lets lookups stay `files_ / c.file`, so the loop body barely changes. The sine prefix becomes `ffmpegSine()`, and this suite adds `-ac 2` itself, because the lossless suite sets channels per file.

One edge case is missing programs: nothing runs and `dir` stays empty. The macro has to skip, or fail under CI, before anything touches a path. The three mp4 outputs and their expected ffprobe facts stay the same, so the test should still pass unchanged where the tools exist, and skip cleanly where they don't.